When a Tyrlin Plus unit is lost while its personalisation page is the page being shown, the FBL 4.0 setup page and its sibling pages can end up destroying that page a second time. Losing a unit mid-personalisation should tidy up cleanly without any double teardown.

Right now the FBLv40 setup view holds a TYPlusPersonalizeView as a member, built in the initialiser list, and hands its address to bindPage. The FBL 5.0 page's private data now carries a comment saying the device may free the personalize view first when it was the page shown. That suggests a view shown as an override is deleted by the device on ejection. If so, a by-value member gets destroyed a second time when the setup view dies, and it was never heap-allocated in the first place. So I'll allocate it with new and pass the pointer to bindPage. The header member and its include can then go; the include moves into the source file.

Whether bindPage or the device takes ownership of the page in the normal, non-ejected case still needs a look, because I don't want a leak. The FBL 5.0 page handles this with a QPointer and deletes it in its destructor. The 4.1, 4.2 and 3.2 pages get the same edit. A test should lose the unit while the picture file dialog of the personalisation page is open, using a 4.1 unit, and check that nothing crashes.